Two test fixtures each carry their own copy of the same loop: waiting up to 120 s for an X11 window whose title matches to become viewable, or until the child process ends. The copies can drift apart. I want that wait written once in the shared X11 helpers, so every test waits the same way.

Today await_window in this fixture loops until a 120 s deadline passes or hostchild::ended(child) holds. Each pass calls XSync, then looks the title up with x11find::find_window under the default root. It returns the window once XGetWindowAttributes reports IsViewable, and otherwise sleeps 50 ms and tries again. It returns 0 on timeout or when the child ends. A second fixture has the identical body. The shared helper header already holds find_window, so the loop belongs there too. That header has to include <chrono> and <thread>.

The helper should not know about hostchild. I'll have it take a callable that reports "gone", and each fixture passes a lambda around hostchild::ended(child). That keeps x11find free of the process layer. The fixture methods stay as thin wrappers, so their callers don't change. Behaviour must stay exactly as it is: same deadline, same poll interval, same viewable check, and 0 both when gone() holds and on timeout. It is worth a look whether <chrono>/<thread> are still needed in the fixture files. A test should pin down both outcomes: a mapped window is found, and 0 comes back promptly once the child has exited.